In the browser build, watching a kept best game is slow. Every pass before the point where the game should first be shown runs at the normal paced rate, so the viewer waits through a stretch of play they never see. Those leading passes should run all at once, so that display starts right at the first shown pass. Separately, the page has no signal when a best game is kept, but it needs one so it can save the game to the browser's storage.

Right now Tick asks page.pacer.PassesDue for the number of passes due at the current time and runs exactly that many. During a replay of a kept game, the passes before the first shown one therefore trickle out at display pace, even though nothing is drawn for them. The fix is to run more passes in that case. I'll ask the run setup for the first pass it shows, which comes from the replay if there is one and is 0 otherwise. Then I raise due to at least that value minus PassesRun(). When it's a live game, or the replay has already reached the shown part, the difference is zero or negative, and std::max leaves the pacer's count unchanged. I'm taking the max instead of adding to the pacer's count, so a tick never runs more than whichever of the two is larger. I'm also switching due and the loop counter to long, to match the new long return value. One tick may now do a lot of work, and the browser will stall during it; that's the tradeoff.

The second part is a hook for when a best game is kept. I'll set it with SetBestKeptHook to call Module['bestKept'] through EM_ASM. The page's JavaScript still needs to define that function, and I need to check where the hook fires from. A test should confirm two things: a replay reaches FirstShownPass within the first tick, and live play stays paced.